Exported galleries currently write one picture size per slide and per tooltip, in JPEG or PNG only. Phones download full-size slides, high-density screens get blurry pictures, and browsers that could use smaller WebP files never see any. I want each exported slide to also come in smaller widths, in a double-size copy when the source picture has enough pixels, and as WebP. The page should offer exactly the files that were written. This should be on by default, controlled by the ResponsiveImages setting, and the preview should stay as quick as it is now.

Today the renderer's header gives each slide one encoded slide picture and one tooltip, plus an error string. The renderer's processImages takes the slides, their names and three target folders, and renderSlide turns a single snapshot into those two byte arrays. The settings already hold a JPEG quality and a flatten colour, but nothing about extra sizes or formats. So the only way to get smaller or WebP files is a second export with other settings, and the page would still point at one file.

The hard requirement is that the page and the files agree. The page is written before the pictures are rendered, so the list of widths cannot come from rendering. It has to be planned up front from the picture's stored size alone. I will add a static planVariants that takes a snapshot and the settings and returns a small SlideVariants record. The record holds the base width, the ascending widths (the base among them), the tooltip widths and a webp flag. The export builds that plan once, writes it into each ImageList record for the template, and passes the same list to processImages. Then nothing can drift. An empty default for the new parameter keeps every other caller, and the preview, writing exactly what it writes now. To compute the base width without rendering, I also need slideImageSize to expose the size a picture of a given upright size ends up at.

Naming has to be fixed and collision-free. variantName turns "name.jpg" at 480 into "name-480.jpg", keeps the base name at the base width, and swaps the suffix to ".webp" for WebP copies. Base names never contain a hyphen, so a variant can never land on another slide's base name. A test should pin this down, including the case where the width equals the base width. WebP quality should track the JPEG quality in perceived detail, so I give webpQuality its own function that tests can check. PNG slides stay lossless in WebP. That choice lives in the encoding code.

Edge cases follow from the plan. A picture too small for the double size gets none. Widths at or above the base width must not be offered twice. isEmpty treats at most one slide width, at most one tooltip width and no WebP as nothing to do, so renderSlide can skip the extra work. The double-size copy needs the watermark at twice the scale in the same place. The extra work goes in a private renderVariants, which can fail into the slide's error. A private writeVariants handles writing the files.

Outside this header, RenderSettings::from must read ResponsiveImages with unset or empty meaning true. The default project settings should carry the key. The templates will probably need a look so they emit srcset and WebP sources from the new record fields. Tests should check that planVariants output equals the set of files written for a few source sizes, and that turning responsive off yields an empty plan.